Several game source files each define their own private copies of basic drawing constants, such as fully opaque alpha (255) and white (0xFFFFFF). The copies can drift apart and clutter every file. There should be one shared definition that all drawing code uses.

This boss file defines kOpaque as 255 at the top and kWhite as 0xFFFFFF further down, among the chair attention constants. Other files do the same. A stage backgrounds header also exports kWhite, kBlack and kOpaque inline, along with a clamp01 helper. Any file that includes that header and also keeps its own copy risks a clash or a silent mismatch. The fix is to move these into one core header, engine/core/look_basics.h, include it in each user, and delete the local copies. I put it in the engine core rather than keeping the stage header as the owner, because menus, enemies and bosses have no business depending on stage backgrounds.

In this file the uses of kOpaque and kWhite stay as they are; the names now come from the shared header. kColourSet and kChairAttentionColour stay local, since they are specific to this file. I still need to check that the shared header gives the same values and types. This file used int32_t while the stage header used int, so that is probably fine. clamp01 presumably moves too, so any caller of it needs the new include. The build compiling cleanly with no duplicate or missing definitions is the main check, and rendering should look the same as before.